The bracket drawing tests are wordier than they need to be. The box-size checks in the bracket test file repeat the same assertion line over and over, one per height or code point. The thin-parenthesis test builds its recording devices and canvases by hand and clears their set-up calls itself, which other draw test files also do in their own ways. I want these tests shorter and written in one consistent way across the draw tests, with table-driven checks that name the failing case. The assertions themselves and what they pin down must stay the same.

Right now the bracket tests check `bracket_width` with three separate assertions for the heights 2048, 4096 and 0. They check `bracket_bounds` with six more, covering '(' and ')' at 2048, '{' and 0x232A at 4096, and the two private-use code points 0xF8EF and 0xF8FA at 2048. When one of these fails, gtest points at a line number and the asserted expression, and the values are scattered. The drawing tests read calls through `rec_take_calls(u.rec)` on a `Unit_Canvas`. `ThinParenthesesAreOneStroke` goes further: it makes a 96-dpi and a 600-dpi `Rec_Device` by hand, wraps each in a `Canvas`, and throws away the set-up calls by hand.

The canvas test file has a local `Rec_Canvas` struct that does exactly this. It makes an 800 by 600 recording device at a given dpi with an optional colour count, builds the canvas with dpi arguments (0, 0), drops the set-up calls, and offers `take()`. The canvas, font and math-layout tests are all moving to a shared `tests/draw/unit_canvas.h`. So in this file I can use `Rec_Canvas r96(96), r600(600)` and have `Unit_Canvas` expose `take()` as well. That removes the repeated boilerplate, and the hand-built devices here were also 800 by 600, so the expectations should not move. I still need to check that the shared header supplies `Calls`, `Rec_Canvas` and `Unit_Canvas::take()`, and that this file includes it or picks it up through something it already includes. The math-layout test now uses `Unit_Canvas` in place of an 18432-dpi device at 100000 by 100000. I should confirm that `Unit_Canvas` really is one pixel per unit, though that belongs to the other file.

For the box checks I'll turn the width cases into a loop over (height, width) pairs and stream the height into the message. The bounds cases become an array of tuples of `uint32_t` code point, `int32_t` height and `Rect`, with the code point streamed on failure. I could have kept the separate lines and only added messages, but a table makes each case one row and matches the table style the canvas tests are adopting. Some details need care. The first pair has to be spelled `std::pair(2048, 456)` so the braced initializer list can deduce its type. `Rect` needs `operator<<` or gtest's byte-dump fallback, which already worked for the old `EXPECT_EQ`. The file needs `<tuple>` and `<utility>`, probably arriving through existing includes, but I should check.

The `bracket_q` checks stay as they are, because they are already compact. In the thin test, the 600-dpi check still looks only at element 1 of the taken calls, expecting "begin_path". The 96-dpi expectation keeps its exact call list, starting with "pen 1 00000000" and ending with "pixel 0 15 00000000" and another "pen 1 00000000". Since `Rec_Canvas` takes the set-up calls at construction, just as the old code did by hand, both expectations should still hold unchanged.

`EveryBracketStaysInsideItsBox` and the crescent and curly-brace tests only change how they read calls. Their expected strings stay as they are. I'll also drop the stray blank line after the anonymous namespace opens.

A test should still pin down every one of the original nine values, with no loss of cases. On failure it should name the height or code point involved. Nothing in the drawing output should move.